The builder and the updater each decide on their own which multipolarity entry of a gamma record holds a mixing ratio, what the ratio is called, and what to warn about. They disagree. The updater first looks for an entry that already has ratios, while the builder does not. The pure-multipolarity warnings are worded differently, and the builder stays silent for the empty key where the updater warns. A document that is built and then updated should place and name the ratio the same way, with the same messages.

Today Builder::gamma scans the multipolarity members for the first key containing '+' and falls back to index 0. It names the ratio with mixingName and uses "E2/M1" when that name is empty. It warns "mixing ratio for the pure multipolarity ..." but skips the warning when the key is kNoMultipolarity. Updater::mixingObject first picks an entry that already has mixingRatios, then the first '+' key, then index 0. Its warning says "a pure multipolarity" and fires even for the empty key. The "without multipolarity" message is also duplicated as two literals that differ only by the row label prefix. These are two copies of one rule, and they have already drifted apart.

I want one shared helper in the record-fields schema header. It takes the multipolarity object and returns the entry index, the ratio name, and whether the entry is pure. A shared warning builder and a shared constant replace the literals. Patching the builder's loop to also look for existing ratios would work, but it would still leave two copies to drift. The comment-placement code for MR comments is being moved onto shared placement logic too, so it belongs with this. Both callers keep their own handling of the missing-multipolarity case, because each creates the empty entry differently.

The edge case is the empty key. Probably the shared rule should not flag it as pure, as the builder did, since a bare ratio with no multipolarity already gets its own warning. I need to check that the updater, which used to warn there, now does the same. Tests should cover several cases: a mixed "E2+M1" entry that is not first, pure keys only, the empty key, and an entry that already holds ratios on update. Each should check both the chosen key and that built and updated output match.